The window tests for the linearization dialog check more than the window is responsible for. Two rules of the dialog model are asserted through the widgets: a change of method resets the polynomial degree, and the degree is cut down to the number of points. The window tests should only show that the window follows the model and that the user's own choice survives clicking the same method again. The dialog rules themselves can then change without breaking window tests. The comments in these tests, and the file's opening description, should be short and plain.

Right now closingThePointsDialog_checksAsOk first shows that clicking kMethodPolynomial again keeps a degree the user picked: "6", then "4" after choosing it in stup_p, in both the model and the combo box. After that it switches to kMethodSegments and back and expects "6" again. linearizationFile_dialogFollowsTheModel clicks the polynomial method, then checks that the stup_p combo is visible and reads "3", which is the degree reduced to the number of points, and only then calls firstMismatch. In both places the final expectations repeat what the dialog model decides about degrees. A window test is the wrong place to settle that.

I keep the part that is about the window. Re-clicking the chosen method must leave the user's "4" in both model and widget, because the window could lose that on its own. I drop the reset-on-switch round trip and the "3" and visibility checks. In the file test, the Zpus_lin.itemIndex check and the empty firstMismatch after the click still tie the widgets to whatever the model holds. I could instead assert the degree the model computes by reading it back and comparing, but firstMismatch already does that comparison in general. Spelling out a particular number only makes the test brittle. Whether firstMismatch also compares hidden state for stup_p still needs a look. If it does not, the visibility check is lost here, and it should probably live with the model or form tests.

The reset and the reduction rules should stay covered somewhere, probably in tests of the dialog model or form. I need to confirm such tests exist before these assertions go, so the behaviour does not become untested. The rest of each test stays as it is: closing the dialog and expecting one message, pressing OK, and the second linearization closed by the close box.

The comments also get tidier. The one above the re-click now describes only keeping the degree. The one above the polynomial click no longer promises a reduction. The close-box comment and the screenshot-loop comment each fit on one line. The header of the related window-world test file currently lists trend drawing, gaps and the closed-window case. It shrinks to a single sentence saying the window is driven through its widgets, so it no longer claims coverage in detail. What the remaining tests should pin down is that a degree the user chose survives the same method being clicked again, and that the window agrees with the model after every step.